Some tests find their data files, helper scripts and the interface's error list through the source path the compiler records. When the build records relative or remapped paths, those lookups fail. The tests should locate these files wherever and however the project is built.

Right now `relancerDansEspaceReseau` builds the path to espace-reseau.sh from `std::filesystem::path(__FILE__).parent_path()`. Several other tests do the same for the coffre data directory, independant.py and the interface's erreurs.ts. `__FILE__` holds whatever path the compiler was given or remapped to. With a relative invocation, a prefix map or a cached build, it no longer points at a real directory from where the test binary runs. The shell command then names a script that does not exist, so the relaunched test fails for reasons unrelated to what it checks.

Patching each call site with its own fallback would spread the problem around. I would rather have the build system pass one absolute tests directory as a compile definition, `ORVEL_TESTS_DIR`, and use it everywhere `__FILE__` served as an anchor. It must name the same directory `__FILE__` used to resolve to, because each relative tail stays as it is, including "../../tests/e2e/pair". I still need to check that the CMake test target defines it for every test source that includes this header. A test should confirm that the relaunch finds and runs the script from a build tree outside the source tree.